A very long order receipt, one with thousands of lines and a single page more than 100,000 points tall, has to print through the console's printer path as one page. That page must be the document's size and keep everything down to the total and the "Thank you" line. Today nothing checks that such a receipt survives the trip to a queue intact. The console also holds the layout memory and the band memory for these jobs. If the last lines go missing or memory keeps growing, a customer gets a cut-off receipt. We need coverage that would catch both.

The printer tests already exercise tall receipts. printsATallReceiptInBands sends a 3,100-point document through both queues and compares the results. That height is only a few bands. It never reaches the point where the page's pixel bound forces a coarser raster DPI and many bands. A 2,000-line receipt, as the console's OrderReceiptService lays it out, goes much further. That is where I expect things to break: a final band that is never drawn, bands that drift so the foot lands off the paper, or a job split into several pages.

Alongside this, paintPdf's band loop is moving into a helper. The helper sizes bands with bandHeightFor so a long page is cut into as few renders as the memory bound allows, because each render reads the whole page again. It also compensates for QtPdf scaling a clipped render by right() - left(). The receipt service now calls Printing::releaseFreedMemory after building on its pool thread. The test should exercise that real path end to end: buildReceiptPdf, then printPdfToPrinters to the ReceiptPDF queue of the test CUPS server. A hand-made PDF would skip the service.

I need a builder for a huge order. hugeOrder(count) fills OrderReceiptData with plain items at 850 each and a subtotal and total of 850 × count. It includes a restaurant name, phone and address, so the receipt looks like a real one. First I assert the built page is taller than 100,000 points. Otherwise the test would quietly stop covering the case it exists for. Timeouts are generous: 180 s for the build and 600 s for the print, since the print rasterises the full page.

Checking the output has three parts. Exactly one new file appears in the server's out directory, and its name ends with "-Receipt_9001.pdf". It has one page. That page is 216 points wide and the document's height, each within half a point. Those checks alone would still pass with a blank foot, so I also compare the last 120 points of the printed page with the original. The printed page is a raster, and pixel equality would be fragile. I compare ink instead, measured against white, as the existing ink helper does. The original's foot must carry some ink (more than 1), so the check means something. The printed foot must carry more than half of it. If the print stops before the end, that region comes out blank.

For the crop, I render the whole page at a quarter of a pixel per point. A clipped render of a page this tall comes out blank, so clipping is not an option. A quarter pixel per point keeps the whole-page render of more than 100,000 points at a manageable size. I flatten the render onto white in RGB32 to avoid alpha effects, then copy the bottom points/4 rows and convert them to greyscale.

Memory is not asserted here. The bench tool reports the process peak (VmHWM) for that, and it now takes its job name from OrderReceiptService::jobNameFor. The test only needs the include for the receipt service.